At start the program builds every window (help, about box, splash, program settings) and the field-type dialogs before the main window appears. That makes the start slow. The main window should reach the screen first, and every command must still find the window it needs.

Today createWindows() builds the main window and then, one after another, frmHelp, AboutBox, frmSplash and frmProgramSet. The field editor probably builds its eight simple dialogs when it is constructed. All of that runs before the user sees anything. I want createWindows() to build only the main window and leave the rest for just after its first paint. I prefer that to a timer, because a timer could fire too early or waste time. A command can still run before that point, for example the info action opening AboutBox. So I declare createRemainingWindows() in this header. It builds whatever is still missing, and does nothing if everything already exists. Callers that need one of these windows call it first. On the field-editor side, the accessors build their dialog lazily, and createDialogs() builds whatever is left.

destroyWindows() has to cope with globals that may still be null. A language change should probably only touch the windows that exist. The test should pin three things. After createWindows() the other globals are null and no field dialogs exist. After show(), all four windows and the two sampled dialog types appear. Triggering actInfo before the first paint still shows the about box. The startup benchmark should measure time to the end of the first paint, not time to exposure.